When the converter starts an external program, that program's standard error goes straight to our console. Its messages then appear outside the run's report. If our run is killed, the child keeps running and can write into the next run's work files. The wanted outcome is that the child's error output lands in a file for the report, and that the child ends when we end.

On Windows, startProcess calls CreateProcessW with inheritance off and a plain STARTUPINFOW. The child therefore writes to our stderr, and nothing ties its lifetime to ours. I'll add a startCapturedProcess override to Win32SystemServices and have startProcess forward to it with an empty error file. The override creates the file as an inheritable handle. It then uses STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so that handle is the only thing the child inherits. Setting bInheritHandles to TRUE without that list would leak every inheritable handle we hold.

For the child to die with us, I'll keep a job object in a new job_ member. It is created so that closing it kills its processes, and the destructor closes it. The process starts CREATE_SUSPENDED so it can join the job before it runs. If the attribute list fails, the start falls back to no capture. If the file can't be opened, the process still starts. The base class default simply forwards to startProcess. A test should check that stderr text reaches the file and that the file is created or emptied.